When the watched database file is reloaded from disk, or fails to reload, nothing outside the main window learns that the open database may have changed. Listeners such as the tracker on the bus need a notification whenever the database, its selection or its punch state could differ. This applies to reloads just as it does to the window's own commands and saves.

Today DatabaseFileGuard::Reload has two exits. On the failure path it may show the open-error message and then calls UpdateCommandStates before returning. On the success path it clears the selection if its project is gone, then fills the project list, sets the punch icon from PunchIconFor on the reloaded database, and updates command states. Neither path tells anyone else that the database moved. The window is gaining a way to do that: NoteDatabaseChange starts a zero-interval single-shot timer, which emits databaseChanged once the current event is handled, however many changes that event made. So both paths should call it. Calling it twice in one event costs nothing.

The window is also gaining ShowDatabaseAnew, which does list, icon and command states from m_pDatabase. I'll use it instead of repeating the three calls. That keeps the reload path the same as RunOutsideCommand's. It does mean the icon is now read from the window's database rather than from the local reloaded object. I need to check that they are the same object at that point. A test should check that databaseChanged fires exactly once after a successful reload and after a failed one.